At checkout, the cash, discount and card-fee fields only accept bare digits. Cashiers type rupiah the way it is written and shown, for example "150.000" or "Rp100.000", the same text the quick-amount chips display. Today that input silently counts as 0. Cash then looks short, and a discount disappears without any notice. The amount fields should read rupiah as people write it, with thousands dots and an optional "Rp". A blank field should still mean zero. Text that is not an amount should get a clear message (in Indonesian or English) and should block confirming the payment, rather than quietly being treated as nothing.

Right now every amount field in the checkout goes through `wholeNumber`. It trims the text, allows one leading sign, and then requires digits only before handing the text to `toLongLong`. Anything else gives nullopt, and the cash and discount callers fold that to 0 with `value_or(0)`. So "150.000" in the cash field makes `paid` 0 and `change` -100000, and "5.000" as a nominal discount gives no discount at all. Blank text also gives nullopt, so the code cannot tell an empty field from garbage. That is why the cashier sees nothing wrong, apart from a misleading short-payment card.

The project already has a rupiah parser, `parseTypedRupiah` in core/text_format, and the shift dialogs are starting to use it. I would rather route checkout through the same reader than teach `wholeNumber` about dots and the "Rp" prefix. That keeps one definition of what a typed rupiah amount is. I am replacing `wholeNumber` with `typedAmount`, which maps blank text to 0 and otherwise defers to `parseTypedRupiah`. That gives a useful three-way result: empty means zero, a parsed value is the amount, and nullopt means "this is not an amount". Next to it goes `notAnAmountMessage`, a bilingual hint built with `tx` whose example is "100.000", for the payment panel to show under the cash and MDR fee fields.

The saturating `difference` helper existed because a cash field could hold any 64-bit number. I want to compute change as a plain `paid - total`. Before relying on that, I need to check that `parseTypedRupiah` caps what it accepts at a range where this subtraction cannot overflow. If it does not, the guard has to stay. The old test row for the lowest 64-bit value goes away along with it.

One behaviour shifts for card payments. A blank MDR fee used to give a nullopt `mdrFee`, and now it gives 0. The card branch of `canConfirmPayment` probably checks `mdrFee`, so I need to look at whether a blank fee was meant to block confirmation. Bad text still gives nullopt there. In `canConfirmPayment` I am adding two checks. A discount field that is not an amount blocks confirmation for every method. For cash, the cash text must parse and `paid` must cover `total`. Otherwise garbage, read as 0 through `value_or`, would only be caught by the short-payment comparison, and never for a zero total.

Other code has to follow. The payment panel needs message labels under the cash and fee inputs. Its short-payment card should show only when the cash text is an actual amount, so unparseable text gets its own message and not "Kurang Rp…". `manualDiscountOf` still clamps percent values to 0–100 and treats a bad discount as 0 for display. The confirmation check is what actually stops the sale.

The tests should pin down the following. Blank reads as 0, "Rp 100.000" reads as 100000, and "5o.ooo" reads as nothing. A nominal discount of "5.000" gives 5000 and "5o" gives 0. Cash "150.000" pays 150000 with 50000 change, and "Rp100.000" against a 100000 total gives zero change. I would also add `canConfirmPayment` cases for an unparseable discount and unparseable cash.